The main window needs two things for the parameter view and the "Use as etalon" feature.

First, the Tmin edit field and the panel's mouse pointer belong to the parameter view only. Today, leaving that view through a menu command, rather than a click, can leave the field on screen and the pointer still held.

Second, the user should be able to drag across the chart to pick a stretch of the simulated series to use as an etalon. For that, the window must remember the series the last simulation actually used, and free it when the window closes.

The window's EventScope wraps every event. For the outermost event, it records the screen that was shown before the event and, when it is destroyed, repaints what changed and updates the menu checkmarks. Nothing in it knows about the parameter view (viewState 10). The cleanup for that view (hiding the Tmin edit control and releasing the pointer) probably happens only on the click path that leaves it. A menu command that switches views skips it, so the edit control stays visible and the pointer stays captured.

The cleanup should not be added to every command that changes the view. I'll have EventScope note whether the state was in view 10 when the outermost event began. At the end of the event, if the view is no longer 10, it moves kTminEditId to a zero rectangle and calls releaseParameterPointer. This covers every way out of the view. I do this before invalidateChangedParts so the repaint sees the final layout. The check only runs for the outermost scope and only if the window was not destroyed, which matches the existing guard. I should check that the click path doesn't do this same cleanup a second time in a way that matters; releasing twice is probably harmless.

For the drag, onLButtonDown first gives beginEtalonDrag a chance to claim the press, using the keys argument that used to be discarded. onLButtonUp does the same with endEtalonDrag; otherwise both fall through to mousePress and mouseRelease as before. Both helpers come from the new etalon_from_series header. State gains etalonDragFrom and lpSimulationSeries. The latter is filled by keepSimulationSeries when a simulation result is taken, so later runs, including cancelled ones, don't change what the chart describes. onDestroy must free that series with freeSeriesHeader and null the pointer.

Tests should pin down three things. Switching views by menu from view 10 hides the Tmin field and releases the pointer. A drag that isn't claimed still reaches mousePress and mouseRelease unchanged. Destroying the window after a simulation frees the kept series exactly once.